When a command fails with an unexpected exception, the error box shows the library's raw what() text, often in English, or an empty message for exceptions of unknown type. This happens both in the event loop and at startup. Users should always get a Polish message: a specific one when memory runs out, and otherwise a general internal-error message.

Right now KwarcytApplication::notify catches std::exception and passes error.what() straight to ShowError. Anything else goes to ShowError with an empty QString. main repeats this same pair of catch blocks. So a bad_alloc shows an English, implementation-defined text, and an int or other non-standard throw shows an empty box. I want one static function that takes a std::exception_ptr, rethrows it and returns Polish text. For bad_alloc it says "Za mało pamięci, aby wykonać to polecenie.". For other std::exception it gives the general internal-error sentence with what() in parentheses, and for anything else just the general sentence. Both notify and main then keep only catch (...) and pass std::current_exception(), so there is one place that decides the wording.

Taking an exception_ptr instead of the exception object is what lets unknown types be handled, and it makes the function easy to test. The header needs <exception> and the source needs <new>. A test should check the exact Polish text for bad_alloc and for a thrown int.